The CHIRP import routine that turns a CSV export's rows into channel rows is one long function. It builds a column index and defines several local lambdas, then runs a loop that handles placement, receive and transmit frequencies, and subtones one after another. It is hard to read and hard to change safely. Other parts of the project, such as the CSV parser and the transfer protocol, are being broken into smaller named steps. This routine should get the same treatment. Every error, note, row and its order must stay exactly as they are today.

Today readChirpRows does everything in one body. It maps each trimmed header name to its first index and defines a `cell` lambda for looking up fields. It collects the names of columns that are not in kUsedColumns but hold data in some row, and emits a single "Не переносятся" note for them. It reads every Location and works out a shift of 1 when the lowest location is 0. Then, for each record, it runs nested lambdas (`fail`, `subtone`, `skipped`, `side`) to place the row, check the receive frequency, derive the transmit frequency from Duplex and Offset, and decode the Tone or CrossMode subtones. Nothing is broken. The problem is that every concern shares one scope, and the per-row lambdas capture `rec`, `row` and `line` implicitly, so changing one step risks the others.

I plan to move this into a small class in an anonymous namespace. It will hold the table, the rules, the column map, the `seen` channel map and the output RowsRead as members. The public function stays the same and simply constructs the class and calls read(). I prefer a class to a set of free helper functions because the column map, `seen`, and the errors and notes vectors would otherwise have to be passed to every helper. Keeping them as members mirrors the shape the CSV scanner is taking. Each former lambda becomes a method that takes the record explicitly: cell, fail, readSubtone and noteSkippedSubtone. The Cross handling gets its own method, and the `side` lambda stays inside it because it is local to that step.

The order of effects is the main risk, since the errors and notes accumulate in the sequence they are produced. The unused-columns note must still come before the zero-based numbering note. Within a row the order must stay place, receive, transmit, subtones. The receive step now returns the parsed kHz, or nothing when Frequency is not a number at all, and the transmit step uses that value for "+" and "-". This keeps the current behaviour: when rx parses but fails the frequency rules, the offset is still applied and tx is still checked. Simplex still copies row.rx, which may be unset when rx failed. Placement returns false for a bad Location, a channel above kChannelCount, or a duplicate channel, and the row is then skipped as before. A duplicate must still name the line that first set the channel, and only successfully placed rows are recorded in `seen`.

The unused-column scan can use std::any_of over the records after the header instead of the manual break loop, building the comma list directly. The result is the same list, in header order. I need to make sure <algorithm> is included. readLocations returns the vector and sets the shift through an out parameter, so the note about numbering from 0 is still pushed at the same point. read() returns `std::move(out_)`. That is fine because the reader is a temporary that is used once.

The header declaration does not change for this function. In the same header, a readOwnRows declaration appears next to it along with an image include. That belongs to the neighbouring work and is not part of this step.

Tests should pin down the exact output for a mixed CHIRP table. That means the unused-columns note listing the columns in header order, followed by the shift note when location 0 is present. It also means a bad Location, a location beyond 40 channels, and a duplicate channel with its earlier line. It should cover Duplex "+", "-", split, off, empty and an invalid value, including an offset with an out-of-range rx. For subtones it should cover Tone, TSQL, DTCS, TSQL-R and DTCS-R, Cross with Tone and DTCS sides, and a malformed CrossMode. The errors and notes should be compared in full and in order.